Once a punch's screen backgrounds are composed and kept, the terminal still holds the three full-size background tiles, about 12 MB, for as long as it runs. The quantity screen also recomposes its picture every time it is drawn. The kept backgrounds should be enough to paint every punch screen, including employee and quantity, so the large tiles can be let go. They should come back only when a screen actually needs composing, such as the password screen.

Today tilePicture keeps its made tiles in a function-local static array. installTiles hands those tiles to the form's tile images, so both the cache and the images hold the big GreenBG, BlueBG and RedBG bitmaps indefinitely. To free them I need the array reachable from more than one function, so I am moving it into a shared accessor. releaseLargeTiles then clears both the image and the cached bitmap for those three tiles. It must leave any image alone whose picture is a site's own rather than ours, because that image cannot be rebuilt later. I tell the two apart by comparing contentKey with the made tile, and an empty picture counts as ours.

Kept backgrounds also need a validity signal that survives the release. ownTilesKey returns 1 while every tile image holds our own tile or nothing, since those pixels are identical when remade. It returns 0 when any image holds a site's own tile, so nothing keyed on it is ever treated as reusable. On the caller side, backdropInputs gets a loadTiles option so that showBackground can check whether a cached backdrop exists before remaking tiles. The quantity screen gets its own kept picture, keyed on the startup image and the tiles key. prepareBackgrounds adds Employee and quantity and then releases the tiles.

A test should check four things. After launch, no large tile is held. Painting each punch screen matches a freshly composed background without bringing the tiles back. A later composed screen such as the password screen makes them again.